Stopping a run with any signal other than SIGINT, SIGTERM or SIGHUP leaves unfinished output temporaries behind. Examples are SIGPIPE from a closed pipe, SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal. Any signal whose default action ends the process should clean up the same way. Crash faults should stay untouched for debuggers and sanitizers.

Right now removeUnfinishedOutputsOnSignals installs removeUnfinishedAndStop only for SIGINT, SIGTERM and SIGHUP. It skips a signal only when it is already ignored. Every other signal that ends the process by default leaves the temporaries on disk. That includes a SIGPIPE when the output is piped into a reader that quits. I want the list to cover every such signal: SIGQUIT, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN and SIGRTMAX are runtime values, not constants, so I build the set in a vector instead of the current initializer list. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and SIGTRAP on purpose, so a debugger or sanitizer can still see a crash.

With more signals covered, overriding a handler that something else installed becomes more likely. So I install only where the disposition is still SIG_DFL. I also skip when SA_SIGINFO is set, because then sa_handler does not describe the disposition. The header comment has to describe this. The tests should reset the wider set to SIG_DFL in the child. They should also check that each signal, including a real-time one such as SIGRTMIN + 1, leaves the previous outputs intact.